Parts of this file and the benchmark runner are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. Both files should match the formatter's current output exactly, with behaviour left as it is.

In `Summarize`, the `Lab()` call that sets `cell.mean` is wrapped after its second argument, with the continuation aligned under the open bracket. In `CountCells`, the test for a smooth neighbour pair is an `if` whose `continue` sits on its own line, even though the whole statement fits on one line. The formatter's output differs on both. It now breaks after `cell.mean =` and puts the whole call on the next line. It also keeps the short `if ... continue;` on a single line. The runner's `push_back` call and two of its `printf` calls in the other file follow the same pattern: they break after the open parenthesis instead of aligning arguments under it. That points to a change in the formatting rules, probably in how short `if` statements and bracket alignment are handled, rather than to hand edits.

So I apply the formatter's output to these files and change no tokens. The condition, including `cmsCIE2000DeltaE(...) >= 3` and the `smooth` checks, stays character for character the same. The same holds for the `SrgbOfLinear` arguments. There is no behaviour to test. The check is that everything still builds, the metrics printed by `Run` are unchanged, and running the formatter over these files now leaves them untouched. Other files may need the same pass, and I still need to look at them.